Several maximised forms each work out their own client size from the primary screen, and they disagree. Tournament mode takes the title bar off the available height when running under a real window system, while the main bar and help forms ignore it and may lay out taller than they end up. Every maximised form should get the same, correct client area.

Three forms each carry a private clientArea(). In the tournament form it takes the primary screen's availableGeometry, subtracts 28 pixels for a title bar unless the platform is "offscreen", and expands to 800×540. The main bar form uses the raw available size with the same 800×540 floor. The help and credits form uses the raw size with an 800×560 floor and a 1024×740 fallback. So two of the three lay out for a height the window system will not give them. I'll put one maximisedClientArea(minimum) in the platform form code, next to Form, and declare it in the Form header. It keeps the tournament logic and takes the minimum as a parameter, so each caller keeps its own floor.

When there is no primary screen it returns the minimum itself. That is a change: the old fallbacks were 800×572 and 1024×740. Under offscreen nothing is subtracted, so headless tests see the full available height. A test should pin down that the size is never below the minimum, and that the offscreen result matches availableGeometry expanded to that minimum. While I'm here, I'll reflow the one-line setClientSize and close bodies.